The import window keeps its own copy of things the rest of the program already knows. It assumes exactly seven columns and lists their captions and limits separately from the field table, so the two can drift apart. Its "tidy pending", "busy" and "import done" flags are set in different places and can disagree. The window should follow the field table, and its state should always make sense as a whole. After tidying it should be able to say how many cells were changed or cut. Importing what was already tidied should give the same rows.

Right now ImportWindow keeps three separate booleans: m_tidyPending, m_importDone and m_busy. The constructor sets them, and the tidy and import code paths toggle them. The accessors just return the flags. The comment says tidyPending is set in the Entering state and cleared in the Tidied state, but nothing in the type stops busy and tidyPending from drifting out of step during a tidy. The column count is the literal 7, repeated in the caption, box, counter, watcher and result arrays. The .cpp also repeats it in kPlaces and in its own caption and limit tables, even though store::kFields and store::kFieldCount already describe the fields.

I want the state held in one ImportFlow member, so that each flag is read from a single state. busy() becomes "state is Tidying". tidyPending() becomes "state is not Tidied", which means it also stays true while a tidy is running. That is more honest than the old wording. importDone() comes from the flow, which keeps it set once rows are stored. Keeping the flow outside the widget means its transitions can be tested without building a window. I could have kept the booleans and just been more careful, but then nothing would stop inconsistent combinations.

Every per-column array gets sized by store::kFieldCount. In the .cpp, captions and accessible names come from kFields' importName and importLimit. kPlaces keeps its pixel positions, with a static_assert that there is one place per field. The Tidied entry gains a TidyCounts, so each column's result carries how many lines were changed or cut. That is why this header now includes tidy.h and fields.h alongside import_flow.h. I'll add a private anyLine() helper, probably to decide whether there is anything to tidy or import.

Some related behaviour changes with this. tidyRow now reports counts and runs retidyRow, which repeats its pass until tidying changes nothing. That way, importing after 整理数据 gives the same rows as a single tidying. A lone CR now ends a row, and a cell's own line breaks collapse into one line. Tests should pin down busy and tidyPending for each flow state, and that importDone never clears. They should also cover that tidying a tidied row is a no-op, that CR-only input splits into rows, and that each box's caption matches its field's entry in kFields.